When the database file is damaged somewhere past its header, the app starts normally and keeps writing to it, which can make the damage worse, and the user is never told. After start-up the file should be checked. If damage is found, writes should stop, the page should be told, and a page that asks later should still get the damage message.

The start-up check, check_database_file, only reads the header and counts sqlite_master. A file whose damage sits in a table page therefore opens fine and keeps taking writes. A full quick_check is too slow to run at start-up on a large file, so the database layer gets a background DatabaseCheck. On damage it refuses writes and pushes DATABASE_DAMAGED_EVENT. The catch is that a page that subscribes after the event has fired misses it. So the check also has to be something the page can ask about, which means registering get_database_damage in this command table. It takes only the LocalDb and is marked Now like its neighbours. Its header also has to be included here.

A test should damage the last page of a table and then run setup. It should wait for the event and check that the command returns the same text as the event payload. Writes on the shared connection and on a newly opened one should fail with that text, reads should still work, and the file should stay byte-for-byte unchanged.